When a game draws frame after frame without presenting, or without ever ending its scenes, the GL device lets the renderer fall arbitrarily far behind. A software renderer keeps the data of every scene it has not drawn yet, so memory climbs through a battle. The device should keep that backlog short however frames end, whether by ending the scene, clearing the whole screen, or neither. It should also make it possible to check that frames leave no GL objects behind, and to record a frame's clears, uploads, draws and presents so it can be replayed when investigating rendering problems.

Today `Flush` only calls `glFlush`: the commands go to the renderer, but nothing ever waits. The header comment says a software renderer draws a handed-over scene on its own threads while the caller goes on. That works while the caller presents, because the swap paces things. A caller that ends scenes but never presents can hand over scene after scene, and the renderer holds every one of them. A caller that neither ends scenes nor presents never hands anything over, so one ever-growing batch of uploads and draws piles up. The device has no record of how much it has sent, so it cannot notice either case.

I want each hand-over to place a fence after the work, with `glFenceSync`, kept in a small array. Once more than `kScenesAhead` fences are outstanding, the oldest is waited on with `glClientWaitSync` and deleted. I am not using `glFinish` in `Flush`. It would wait for the scene just handed over, which throws away the overlap the comment describes. Waiting only for the previous scene keeps one scene in flight. The wait gets a one-second timeout so a broken driver cannot hang the game. If `glFenceSync` returns nothing, no fence is stored and the hand-over simply flushes. The destructor deletes any fences that remain, and `Present` zeroes the counters because the swap already hands the frame over.

For callers that never end a scene, I count queued bytes and draws through a `CountQueued` helper. Every `Draw` and `DrawIndexed` adds a draw, and buffer and texture uploads report their byte counts through new notes from the resources. Past `kQueuedBytesLimit` or `kQueuedDrawsLimit` the work is handed over. I also treat a clear of the whole colour buffer as the start of a new frame. That holds only when no rectangles are given and the viewport covers the full back buffer; a partial clear is not a frame boundary. Even then I hand over only if draws are queued, so a clear on an idle device does not add a fence. The hand-over happens before the clear, so the previous frame's work goes out as one unit.

Recording frames fits naturally alongside this. I split `ApplyRaster` into `GlRaster`, which turns the Direct3D-shaped state into a plain GL description, and an apply step that takes that description. Then a capture can store the same raster state that the draw really used, by calling `GlRaster` again on the same device state. The draw paths, `Clear`, `Present` and the upload notes each add an entry when a capture is set. Buffers and textures are copied in full the first time a capture sees them; `Texture` needs a `Describe` method that reports its format and levels.

To check that frames make nothing new, the device counts live GL objects. Textures and buffers report `NoteMade` when created, the existing `ForgetTexture` and `ForgetBuffer` decrement the count, and linked programs are added on top. Device creation also asks the platform heap to give large freed blocks back to the system. Textures and their copies come and go with every battle, and returning them probably keeps the process from holding that memory. What that call does in each heap still needs a look.

The test should draw many frames without presenting, in three ways: scenes ended with `Flush`, frames started by a whole clear, and neither. For each it should check that queued bytes never exceed the expected bound: zero when scenes end, one frame's upload when frames are cleared, the byte limit otherwise. It should also check that queued draws stay under their limit, outstanding scenes never exceed `kScenesAhead`, and live objects stay constant after the first frame. Nothing may have been presented, and the last draw must still show up in the back buffer. A separate test should pin down that a texture and a buffer each add one live object, that both are gone once destroyed, and that the first draw's linked program adds one.